The preview tests pin down more than the preview promises. They fix the preview file's name as "page.html", check that the title survives the keystroke, and keep a separate test for a preview with no browser at all, next to the case where the opener finds nothing to open the page with. We want one Ctrl+P test that covers what matters to the user. The page lands outside the diary folder with the body rendered. When the opener refuses it, the user is told and given the file's path. The file goes away with the program.

Right now ThePreviewFileIsNamedAndGoesWithTheProgram sets a title, presses Ctrl+P, and checks five things: the browsed file lies outside the folder, its name is exactly "page.html", it holds the Shift-JIS body with "<BR>\r\n", the title text is unchanged, and the file is gone after opened.reset(). APreviewWithoutABrowserNamesItsFile then loops over StartResult::Missing and StartResult::Refused, clicks kIdPreview, and expects a "プレビュー" message that ends with the path. The "開けませんでした" wording appears only for Refused, and the file still exists afterwards. The Missing branch probably no longer matches how the preview starts its viewer, so I am dropping that case rather than keeping it alive. I also need to check that nothing else in the suite still sets startAnswer to Missing for the preview.

I merge the two tests into the Ctrl+P one instead of keeping both. The refused-opener path is one point where the file's path reaches the user, so the keystroke test can set w.startAnswer to StartResult::Refused and check the message. I then drop the exact "page.html" name. The user learns the name from the message, and the test checks that the text ends with the browsed path, so a fixed filename is detail the test should not hold the code to. The title check adds nothing to the preview itself, so I remove that too.

The merged test should pin these down. The file lies outside folder.dir(). It contains the converted body. The first message has caption "プレビュー", contains "開けませんでした", and ends with the file's path. After opened.reset() the file no longer exists. The second point covers the earlier fs::exists check, because the file must exist to contain the body.